The SEPA remittance XML writer can produce texts longer than the message format allows. These include long advisory or debtor names, a long remittance concept, a long mandate code, and a long NIF that ends up inside the message and end-to-end identifiers. The bank rejects such files, or they fail the schema. Each text should be cut to its limit: 70 for names, 140 for the concept, 35 for identifiers. Length should be counted the way the bank reads it, so an escaped sign such as an apostrophe counts as one character. When an identifier is shortened, its date, time and sequence number must stay whole.

The writer builds the document from the entry data and the template, and it probably puts the concept text, names, mandate code and NIF-derived identifiers in at whatever length they arrive. I still need to check exactly where each field is formed. The awkward part is that the text is uppercased and escaped on the way in, so an apostrophe becomes &apos;. If I count raw bytes in the output, I cut too early. If I cut after escaping, I can split an entity in half. So the cut has to count characters as the bank sees them. An escaped sign is one character, and an entity is kept or dropped whole. Cutting the raw string before escaping does exactly that.

The identifiers need different handling. MsgId is composed from a prefix, a date and time, a sequence number and the NIF, and EndToEndId from the NIF, a date and time and a sequence number. A plain tail cut would chop off the sequence of an EndToEndId and make identifiers collide. So the variable part, the NIF, is what gets shortened, and the fixed parts stay intact. The mandate identifier is "M" plus the code, and there I simply cut to 35.

The test should start from an existing fixture and push every field past its limit. The concept is 139 letters, then an apostrophe, then more text, so the apostrophe lands exactly at position 140. I expect 139 A's plus &apos; in each of the two Ustrd elements. A 40-character code should give M followed by 34 C's. A debtor name of 69 letters plus an apostrophe should end on &apos; at 70. A 19-character NIF should leave the full timestamp and sequence in MsgId and in both EndToEndIds, each at 35. The document must still pass the schema check.